Interpolation of 6x6 windows is being moved onto vector lanes that take several positions at a time. Each lane group needs every window's 36 node values copied into a local block before any arithmetic starts, so that the reads of a pack of positions can overlap. Today the grid reader only fetches one run of nodes along a row, so the setup pays the in-grid and in-file bounds checks once per row instead of once per window. What is wanted is a way to read a whole square block of nodes that judges those bounds once for the block, keeps returning exactly the values the per-row reader gives, and still reads safely at the grid's edges and past the end of a short file.

Right now readNodeRun reads a horizontal run of nodes. On a little-endian machine with a mapped file, when the run lies inside the grid and the file, it copies the raw bytes straight out. Otherwise it falls back to detail::readNodeRunCarefully. The new lane code in the interpolation engine stages all six rows of each position's window into a local float array. If it called readNodeRun six times per position, each call would redo the endianness, null-mapping, row and column range, and file-length checks, while almost every window sits well inside the grid.

So I am adding a template over SIZE and the destination row STRIDE, forced inline so the caller's loop stays flat. It checks that rows first.row through first.row + SIZE - 1 lie within 1..rowCount and that the columns lie within 1..columnCount. It takes the offset of the first node from nodeByteOffset, with row stride 4 * columnCount. It then requires that the offset of the last row plus 4 * SIZE bytes fits inside file.length(). Only then does it do SIZE memcpys, one per row.

Any block that fails these checks falls back to SIZE separate calls to readNodeRun. That keeps the edge cases on the existing careful path: windows crossing the grid border, a short or truncated file, big-endian hosts, and grids with no mapping. Because of this, the fast path and the fallback return the same values. The static_assert that SIZE is at most STRIDE rules out writing past a staged row. The fuzz harness should compare each lane set's fits, bit for bit, against interpolateCell one position at a time, including positions near the grid edges.